Downloads today come over one connection, and a failed download loses its partial file. Several connections should be able to fetch pieces of one file at once, and a partial file should be kept so the next download of the same file continues from where it stopped. For that, the local file has to take concurrent writes to disjoint parts.

The file class now does all I/O through the one file position, with gathered bytes written through WriteThrough. Threads sharing that position would race on it, so pieces fetched in parallel cannot each land at their own offset. The downloader also needs to read back a kept partial file without disturbing the position. So I am adding WriteAt and ReadAt on top of pwrite and pread, which take the offset with the call and leave the position alone. Both are const and keep no state of their own, so many threads can call them on one open file. Seeking first and then calling Write would not work here: the seek and the write are two steps and would interleave between threads.

Both loops retry on EINTR and carry on after a short transfer. For the write, a return of zero throws ERROR_DISK_FULL. For the read, zero means end of file and the loop stops, so a short count comes back only at the end. Neither call sees gathered bytes, so callers must Flush first; the header should say so. Tests should cover writes from several threads to disjoint ranges, a ReadAt running past the end of the file, and the file position staying where it was.